The MCP client's public interfaces never say what happens when a caller cancels one of their coroutines. They cover ServerMessageHandler, McpTransport, McpClient and the related hub, tool, HTTP, stdio and OAuth entry points. Someone cancelling a tool call or a connect cannot tell several things from these interfaces. They cannot tell whether the request may still reach the server, whether a late reply is dropped, whether a started child process is killed, or whether the transport is still usable afterwards. Every awaitable in this header should state its cancellation behaviour, so callers can rely on it and implementations can be held to it.

Today the header documents each awaitable by what it answers and how it fails. `request` sends and waits for the reply. `notify` sends without waiting. `close` "never fails". `connect` starts or reaches the server, installs the handler and runs the initialize handshake. None of these comments says anything about cancellation. With Asio coroutines cancellation is an ordinary event: a parent's parallel group, a timeout, or the hub abandoning an attempt all trigger it. So each function here has a cancellation contract already, but it is implicit and scattered across the implementations.

The gap matters because the consequences differ from one operation to the next, and callers make decisions on them. Cancelling `request` does not un-send it. The server may already have the request, so what the caller needs to know is that a reply arriving later is dropped and the transport stays usable. Cancelling `notify` has the same "may already have been sent" caveat. Cancelling `close` can leave the connection half-closed. That is acceptable only because destroying the transport ends it, and the comment should say so. For `connect` the important promise is that whatever was built so far is released, including killing a child process that was already started.

I'm putting this in the interface comments rather than inventing a cancellation-result variant in McpResult. The code already signals cancellation the Asio way, by throwing `operation_aborted`, and the other headers should describe it in the same terms. A separate error variant would make every caller tell two failure paths apart for no gain. On the handler side the direction is reversed: the transport cancels `handle_request` when the connection ends, or when the request whose reply stream carried it is cancelled, and no answer is sent. `set_handler` completes without waiting, so I'll say it is never cancelled rather than leave the question open.

For the derived operations I want the text to build on `request` instead of repeating it. `list_tools`, `list_resources` and the other listings drop the pages they have read. `request_pages` is subtler: its `read_page` callback has already seen the pages before the cancellation, so any side effects in the caller's reader have happened. The client's `request` passes on the transport's behaviour, throwing and dropping a late reply.

Other headers need the same treatment so the contracts line up. `McpTool::call` should say the server is not told and may finish the call. `GatedMcpTool` should say a one-time approval stays used. `HttpTransport` and `StdioTransport` should state their transport-specific details. `connect_within` should state that cancellation behaves as expiry does. The OAuth token and metadata fetches and `begin_authorization` need their notes too, the latter including that its loopback listener is closed. `SignInStore` is the odd one: its work on the blocking pool cannot be interrupted, so cancellation is ignored until the caller's next wait sees it.

Tests should pin the claims that are easy to break. One test cancels a pending `request`, then delivers the reply and checks it is dropped and a later request on the same transport still succeeds. Another cancels `connect` after the child has started and checks the child is gone. A third cancels a paged listing midway and checks `read_page` saw exactly the earlier pages. I still need to check the stdio implementation's writer path against the claim that a handed-off line is still written.